Opening a library window starts a history thinning at once, alongside the first sweep. This crowds the window's opening, and tests have to wait for the thinning to finish before making their own versions. Thinning should instead start a little after open, leaving the opening sweep alone.

Right now TTxtFrm::FormCreate calls versions_->Sweep() and then versions_->Thin() straight away. SetTiming also starts thin_ at thinMs, which is six hours by default, so the only early thinning is that direct call at open. The workspace test helper works around this by waiting, with QTest::qWaitFor, until Thinning() turns false. I want a separate first delay in Timing, firstThinMs, set to a minute. SetTiming will start thin_ with it, and the thin_ timeout handler will reset the interval to thinMs before calling Thin(), so every later tick is every few hours. This keeps it to one timer instead of a single-shot timer plus a repeating one. FormCreate will then only sweep, and the test helper's wait can go, along with its QTest and versionwatcher includes.

One edge case is that SetTiming restarts thin_ with the first delay every time it is called, which looks fine for tests that set short timings. The header comment should say "soon after open" rather than "at open". There is also a thinning test that probably relied on the cap the window left behind. It should set a large space cap first, so that only the age rules decide what stays, and still expect versions 5, 4 and 1 to remain.